Cursor files are read by our own code, which decodes each image's PNG or bitmap-with-mask data by hand. The reader should instead leave the pixels to Qt's ICO support and keep only the directory work: the hot spot and the checks that refuse damaged files. In a file with several images, the largest must be used, together with that image's own hot spot. Writing cursors is needed only for building the shipped art, so it should not live in the app's reader.

Today CursorFile is a class holding only static functions. decode parses the directory and then decodes each image itself, either as a PNG or as a device-independent bitmap with its AND mask. load reads the file from disk. encode writes a single 32-bit bitmap cursor and is used only by make_art and the tests. Keeping our own pixel decoder means more code that must survive damaged input, although Qt's ICO reader already handles these formats. Since the class has no state, I'm turning it into a namespace holding Image, decode and load. I'm moving encode into its own unit, which make_art and the tests will include instead.

The directory checks now have a second job: a damaged file must be refused before it reaches Qt's reader. The hot spot has to come from the directory entry of the largest image, not from the first entry. The existing round-trip, broken-file and random-damage tests stay, now calling the moved encoder. I'm adding one test that joins three single-image files into one: small images with hot spots at opposite corners, and the 32×32 arrow with hot spot (3, 1) in the middle. Decoding it must return the arrow's size, pixels and hot spot. The cursor build probably also needs the ICO image plugin available at run time, which still needs a look.